With higher reflection orders, the polar diagram draws extra radii for multi-wall paths, but clicking one of them does not flash its walls. Today a click can flash only the one wall of a first-order radius. A higher-order radius should light up each wall of its path in turn, first wall first, so users can see which route the sound took.

polardiagshowwall reads the clicked arrow's userdata and continues only if the value is a single object handle that still exists. It then sets that wall red at linewidth 1.5, pauses for one second, checks that the wall still exists, and restores it to black at linewidth 0.5. Higher-order radii probably store their whole path as a list of wall handles, and the test reads a userdata list of two items. For such a list the isObject check fails, so the function returns and nothing flashes.

I'll gather the handles into a vector. A single object gives one entry. A list gives its object items in order, and non-object items are skipped. I'll then flash the walls one after another. Each wall gets 0.5 seconds when there are several, so a whole path doesn't drag on, and a single wall keeps the full second. Because the window can close during any pause, I'll check that each wall exists before colouring it and again after its pause, returning as soon as one is gone. An empty list simply does nothing. The test should pin down two pauses of 0.5 and that the path's walls turn red in list order.